The nozzle code writes out the isentropic Mach-from-pressure-ratio formula by hand in two places: the unchoked converging nozzle and the subsonic-in-diverging case of the converging–diverging nozzle. The shock location also uses its own solution type, whose Mach field is named Mx. Both duplicates should go. The two exit Mach numbers should come from the shared isentropic pressure-ratio inverse. The shock Mach number should use the common Mach-solution result, with its value read as M. That keeps one formula to maintain and one result shape across the solvers.

Today convergingNozzleFromBackPressure, in its unchoked branch (backPressureRatio at or above the critical ratio), computes the exit Mach number inline. It takes the square root of ((1/pb)^((k−1)/k) − 1) times 2/(k−1). cdNozzleSections repeats the same expression for the subsonic-in-diverging case before feeding it to isentropicRelations. locateCdNozzleShock stores machFromStagnationPressureRatio's result in a CdNozzleShock field typed ShockMachSolution, and .Mx is read from it both for normalShockRelations in locateCdNozzleShock and for the before-shock section in cdNozzleSections. The copies of the pressure-ratio inverse can drift from the shared routine, and the shock solution has its own type only because its field is named differently.

I'll call isentropicMachFromPressureRatio(backPressureRatio, k) and take .M in both exit computations. That means the routine must return a result with an M member, probably the same MachSolution that machFromStagnationPressureRatio now returns. The CdNozzleShock field becomes MachSolution. Every .Mx read on shockMach becomes .M, here and in the tests that check the status, the Mach bounds and shockStagnationPressureRatio. Anything else that reads ShockMachSolution or .Mx still needs a look. An edge case I care about is pb equal to 1. The inline formula gives Mach 0 there, and cdNozzleSections relies on that to treat the throat as at rest. The shared routine has to return exactly zero there too, not a tiny residual, and it needs to behave well near the critical ratio, where the result should be 1.

For tests, the existing shock cases should keep passing with only the field rename: status converged, Mach in [1, 1.01) just below the first critical pressure, and the round-trip through shockStagnationPressureRatio within 1e-4. I'd add a check that the unchoked converging exit Mach and the subsonic-in-diverging exit Mach still match the closed form across several k and pb, including pb = 1 giving zero.